The own-antenna dialog accepts frequency and gain entries that the antenna catalogue reader later rejects as not a number or out of range. Those lines get saved into the user catalogue and are then reported as faulty when the catalogue is read. The dialog should refuse such entries at input and at saving, using exactly the reader's judgement, so that nothing unreadable gets filed.

Today TAntennen::addLine reads each frequency or gain field with readNumber. It reports the line number when there is no number, or when the value lies outside range::kFrequency or range::kGain, depending on role. That check lives inline in the loop, so nothing outside the reader can ask the same question. The dialog could copy the check, but then the two copies could drift apart. Instead I pull the reading into two free functions, ReadCatalogueFrequency and ReadCatalogueGain, and declare them in the header next to MatchFrequencyLine. addLine then only tests for nullopt. Its behaviour stays the same: the values pushed into Freqs and Gains, and the errors reported, are as before.

Elsewhere, OwnAntennaLineRefusal and OwnAntennaRefusal call these functions. ButAddFrequenzClick and ButSaveAntClick show the refusal, and FileOwnAntenna throws on it as a last guard. Tests should pin down that both functions return nullopt for non-numbers and for values just beyond each range, and return the value inside it. They should also show that a refused dialog line would have been reported by addLine.